Some source lines are still wrapped at a narrow width even though the project formats to a wider column limit. In this file, the replacement-file name construction and two error throws are split across lines for no reason. The other files touched alongside are being brought into line the same way, and include blocks in at least one test file get sorted. Reformat this file to the project style so formatter runs stop producing diffs and reviews stay focused on real changes. Behaviour must not change.

The file builds a sibling name for a replacement file by appending a dot and six hex digits taken from the global random generator. It also has two error throws: one when the new file cannot be given the target's mode, and one when syncing to disk fails with an errno other than EINVAL. These statements are wrapped early, apparently to suit a narrower limit than the one now in force. The neighbouring files are being rewrapped the same way, with calls, constructor initialiser lists and lambdas joined onto longer lines. I want this file to match what the formatter produces at the wider limit. At that width the syncToDisk throw fits on one line. The path expression and the mode-error throw still need two lines each, with the break moved to a different point.

Only whitespace and line breaks change. The QStringLiteral format, the 0xFFFFFF mask, the width of 6, base 16, the '0' fill and both message strings must all remain character for character. The attempt loop, the NewOnly creation, the permission copy and the cleanup on failure are left alone. No new test is needed. The existing tests should pass unchanged, and running the formatter again over this file should produce no further edits.